The semi-supervised scores are supposed to be reproducible, but they are not. Cross-validated training gives each fold's trees a share of the machine's cores, and the tree library sums histograms in an order that depends on how many threads it uses. The same input and seed can therefore give different trees, and so different scores, on machines with different core counts. We want identical results on every machine and at any thread count of the caller. Ranking the large score vectors this produces should also not become a bottleneck.

Today the cross-validation loop copies the config into a fold_config and sets trees.threads to the machine's thread limit from SysInfo divided among the folds, rounded up and at least 1. It then runs the folds on plain threads, so each fold's tree fitting can start its own OpenMP team. In the tree wrapper, nthread comes from that count, or 1 inside a parallel region. The config header claims the trees are the same at every count because the histograms sum in double precision. The library's histogram sums across threads are still combined in an order tied to the thread count, so that claim is not something I want to rely on. The thread count is derived from the machine, so the output is derived from the machine too.

The clean fix is to take the thread count out of the model entirely. The wrapper always sets nthread to 1, and the threads field leaves the trees config, with the header comment saying that one thread per model plus a fixed seed gives the same trees everywhere. I considered keeping the field and pinning it to 1 here. That would leave a knob that silently breaks determinism if anyone raises it, so removing it is better. Parallelism then comes only from the caller. The folds go back to an ordinary parallelFor over fold_data with the unchanged config. No fold_config, no PlainThreads option, no SysInfo include. Each fold still writes only its own rows of result, so sharing it stays race-free. Any other place that reads or sets trees.threads or config.threads needs a look, because it will no longer compile.

With single-threaded trees, the rest of the per-fold work matters more. descendingOrder is a cheap win there. For scores without NaN it currently builds (score, row) pairs and sorts them by comparison, with the row breaking ties. For at least 1024 rows I will instead run an LSD radix sort over a 64-bit key. The key takes the IEEE bits, flips all bits of negatives and sets the sign bit of non-negatives to get ascending unsigned order, then inverts that for descending order. Before that, -0.0 is normalised to 0.0 so both zeros compare equal, as they do under >. Infinities map correctly with the same transform. NaN never reaches this path, because the existing NaN branch with its comparator stays first.

The sort uses 11-bit digits, so six passes cover 64 bits, the last with only 9 bits. Each pass is a counting sort over 2048 buckets. Because it is stable and starts from row order, equal keys keep ascending row order, which matches the tie-break of the pair sort. A pass is skipped when every row falls into the bucket of the first row's digit. That check reads keyed.front(), which is fine because the path only runs for at least 1024 rows. The threshold avoids paying for bucket setup on small inputs, where the comparison sort is quicker.

The edge cases are the ones that break key mappings. I need positive and negative zero to land together, denormals and infinities to order correctly, long runs of equal scores to keep row order, and scores that share high or low bits to hit the skipped-pass logic.

Tests should pin two things. First, descendingOrder for sizes just below and at the threshold, and well above it, must equal a reference stable sort with > on random data. That data should be salted with ties, ±0, ±infinity and denormals, and the NaN path must stay unchanged. Second, cross-validated scores must be bit-identical when the process thread limit differs, for example one thread versus many. The old test that checked equal trees across thread counts goes away along with the field.